Our Win32 compatibility layer has no way to ask for a file's attributes, times and size by its name. Today callers must open the file and call GetFileTime and GetFileSizeEx, which fails for directories and costs an open/close. Code ported from Windows often calls GetFileAttributesExA or GetFileAttributesExW with GetFileExInfoStandard. We want both calls available, filling the standard attribute data, so that this code builds and runs unchanged.

The header has the handle-based queries: GetFileSize, SetFilePointerEx, GetFileSizeEx and GetFileTime. GetFileTime does an fstat and turns each timespec into a FILETIME through a lambda local to that function. It counts 100-nanosecond ticks from 1601 using kEpochSeconds, and the change time stands in for creation. Nothing works from a name. I am declaring the GET_FILEEX_INFO_LEVELS enum, which has only GetFileExInfoStandard, and the WIN32_FILE_ATTRIBUTE_DATA struct. I also declare the A and W entry points next to GetFileTime. The W variant narrows the name and forwards to A, the same way DeleteFileW does.

The A variant needs the same FILETIME conversion. I am moving the lambda and the epoch constant up to namespace scope so both functions share one copy. I do not want a second copy that could drift. The A variant uses stat on the name and returns FALSE for these cases: a null name, a null buffer, any other info level, or a failed stat. It maps directories to FILE_ATTRIBUTE_DIRECTORY and everything else to FILE_ATTRIBUTE_NORMAL. The size is reported as zero for directories and is split into high and low DWORDs. Tests should cover these points: a file larger than 4 GiB, or at least the high/low split; a directory returning the directory flag and zero size; a missing path returning FALSE; an unsupported level returning FALSE; and a last-write time that matches what GetFileTime reports on an open handle to the same file.